When an activation gives up, the window activator must finish the presentation and settle the intent, with no result text and no further call. Today the activation routine does this by hand at a dozen separate exits, so any new early exit can easily skip the settle and leave an intent hanging. I want the give-up behaviour to be guaranteed by the routine's structure, so that every early exit settles exactly once and successful hand-offs do not. Related result-text constants should also be named consistently.

Right now `WindowActivator::activate` runs the whole sequence inline. It checks that the recorded process instance still runs, reopens the application for application records, and checks the window's role, re-resolving it if the element is invalid. It then un-minimizes, dispatches natively with the workspace as fallback, and performs raise, main, focus and key transfer before scheduling the focus check. Between nearly every two system calls it tests `current()`, and each failing test is followed by the same pair, `settleActivation(intent)` then `return`. The invalid-element branch also requests a rescan first.

The problem is that this repetition carries the contract. The file header says giving up always settles, but nothing enforces it except each exit copying the call. Any new step that returns early without it leaves the intent unsettled. The paths that do not give up are the application-reopen hand-off and the final scheduling of the focus check. They must not settle here, because the reopen and focus-check code settles later on its own.

My plan is to move the body into a private `dispatchActivation` that returns false when it gives up and true when it has handed off. `activate` keeps the worker assertion and settles once when the result is false. I considered a scope guard that settles on destruction unless it is disarmed. That hides the rule in a destructor and needs explicit disarming at exactly the two hand-off points anyway. A bool return makes those two points visible as `return true` and turns every other exit into a plain `return false`. The rescan request on the invalid-element path stays where it is, before returning false. I will also reword the header comment so it no longer points at `settleActivation` by name.

While I am in here, I will replace the `activeNow` lambda with a direct read of `runningApplication(pid)`. The lambda existed only to defer that read. As a result, the read now happens every time that point is reached, even when native dispatch succeeded. That costs one extra workspace call, which I accept for straight-line code. The read still comes after a `current()` check, so the intent is still tested between system calls.

Other places need changes too. The class declaration needs the new member, with a comment that false means it gave up and is then settled. The result-text constant `ready` sits next to `unconfirmedText`, `closeFailedText` and the others, so I will rename it `readyText`. Its uses in the reopen check, the focus confirmation and the command outcome report must follow. I should also check any tests that reference the old name.

Tests should pin down four things. Each give-up condition (a stale intent at each stage, a process that no longer runs, a wrong role, an element that cannot be resolved) settles the intent exactly once and delivers no result text. An unresolved element also requests a rescan. An application record does not settle synchronously but leaves settling to the reopen path. A full successful run schedules the focus check without settling first.